Citation records are now read from article pages and attached to download rows, but the saved download list keeps nothing of them. After the list is saved and reloaded, every row's record is gone, and with it the title, authors and PDF address it named. A record should survive a reload.

Today appendRow writes a row's fields (the reason, busyAnswers, earlier, the partial file) as hand-built JSON, and rowFromJson reads them back. DownloadRow now carries an optional shared record, and nothing writes or reads it. I'd rather not invent a private field-by-field format for it. RecordToCslJson and RecordFromCslJson already exist, so the record can go in as a compact CSL-JSON object under "record".

The PDF address probably has no CSL-JSON home, which is why RecordFromCslJson takes it as a second argument. I'll store it beside the object as "recordPdf", written only when non-empty, like "earlier". On reading, I rebuild the record only when "record" is an object. Old files without it then load with no record, and a missing recordPdf gives an empty string.

A test should round-trip a row with a record and a PDF address, a row with a record but no address, and a row from an old file without the field.